When a construction has complete life-cycle values, its information block lists GWP, NRE and UBP as three separate labelled lines. That makes the block tall enough that it no longer stays beside the construction's drawing in the report. The three figures should fit on a single compact line, with their units, so the block sits next to the drawing again.

In OtherInfosOfConstruction, when m.Lca.HasValues() and m.Lca.Complete(), the lca text is built from three Line(...) calls with ManualText labels "CmpLcaGwp", "CmpLcaNre" and "CmpLcaUbp", each followed by its number. That gives three rows inside the Block. I want one row: kCrLf, then "GWP <gwp> kg CO2-eq, NRE <nre> kWh, <ubp> UBP". I keep the ReportNumber precisions (1 for Gwp, 0 for Nre and Ubp) and the sep argument, so the decimal separator still follows the caller. The incomplete branch and the block title stay unchanged.

The single line drops the translatable labels, so the units become fixed text. That is acceptable because the block title already says "par m²". I'll add a comment on why the line is merged so nobody splits it again. The tests should check the exact line for a complete model, such as "GWP 48,0 kg CO2-eq, NRE 120 kWh, 72000 UBP". They should also check that "incomplet: Enduit" still appears for an incomplete model and that a model with no life-cycle values has no "GWP" at all.